The save-failed dialog opens right after the player gives a name in the new-record dialog, often while Enter is still held down. That leftover keypress can act on the new dialog at once, before the player has read it. The dialog should ignore keys that began before it opened.

Today SaveFailedDialog sets itself up as a modal, fixed-size dialog with its font and palette, and takes keys the moment it appears. It opens just after Form4 closes on Enter in the name box. So an Enter that is still held, or one arriving as auto-repeat, can reach the failure dialog's default button and dismiss it unread. Form4 has the same exposure to keys carried over from the game, and it is getting an OpeningKeyGuard for that reason. I'll attach the same guard here with one line in the constructor, plus a comment saying why, rather than writing a separate keyPressEvent filter for this dialog. That keeps the rule for dropping held keys in one place.

Escape handling stays Form4's own concern, so this dialog gets no keyPressEvent override. A test should open the dialog while Enter is held or auto-repeating and check that it stays open. It should then check that a fresh Enter press after the key is released still closes it.